The runtime's real timer is still named and structured as a Linux kernel timer, although on Windows it is a different mechanism. The timer should present itself as the system's own timer on every platform. Tests should describe it that way and no longer depend on the old kernel-timer header, so that they read correctly everywhere.

This lifecycle test file still includes runtime/kernel_timer.h, and its real-timer test is named AWindowMayUnloadFromItsOwnKernelTimerTick. The comment calls it the real kernel timer. Elsewhere the concrete KernelTimer class is giving way to createSystemTimer, which returns a TimerBackend. QtServices::createTimer now goes through that function, so this test reaches the real timer through the services and does not need the old header at all. On Windows the real timer is a posted timer rather than the kernel's, so "kernel" is wrong in the test name and in the comment.

I drop the include and rename the test to AWindowMayUnloadFromItsOwnRealTimerTick. I reword the comment to say "the system's real timer". The behaviour it pins down stays the same: a window may unload from its own tick, and that tick runs to its end without touching freed memory, which the sanitizer build checks. The note about using the real timers without a real quit also stays. Other tests, and the benchmark, move to the new factory in their own files.